The graph control that edition 2.01 programs carry paints the area outside the frame, where the legends stand, in the palette's highlighted-text colour, with legend text in the palette's window-text colour. Our graph always paints that area white with black text, on screen and in print. Graphs in edition-2.01 mode should take these colours from the palette, on screen and on paper. Edition 2.02 should keep its white look.

At present GraphPaintColors::screen() and print() return fixed colours. Screen is white and black for both the surface and the frame. Print keeps the surface white with black text but swaps the frame's colours to black and white. Neither looks at the control's features or its palette, so the older build's surface colours cannot be reproduced. I'll give both factories a GraphSurface and a QPalette, defaulting to White and an empty palette so existing callers still compile and behave the same. A shared helper in the anonymous namespace overrides surfaceBack and surfaceText only when the surface is HighlightedText. That way print still swaps just the frame colours and the surface looks the same on paper as on screen. The other choice, making the caller patch the colours after building them, would repeat the logic in GraphRedraw and GraphPrint.

HbkGraphic has to pass m_features.surface and palette() from both places. It also has to redraw on a PaletteChange when the surface follows the palette, but only once a surface exists. A test should check the pixel colour outside the frame under standard() and under edition201() features.